Several message handlers each carry their own copy of the rule for reading a message's final field, which may or may not end with "+". The copies should behave identically and live in one place, and reading the final field should consume what it returns.

Right now HostGame::justwatch calls a file-local helper. If the remaining text contains a '+', it takes the next field. Otherwise it returns rest(), which leaves the reader unchanged, so a second read would return the same text again. ChatterSound, GameClient and ScoreBoard call their own last or hostfields::last helpers for the same job. I would rather give FieldReader a member for this than keep a shared free function elsewhere, because the reader already owns m_rest. As a member it can also empty m_rest when there is no trailing '+', which makes it behave like next().

After that I drop the anonymous-namespace helper here and switch the other callers over. The old free helpers probably need removing too, and that needs a check. A test should cover both "3+1+" and "3+1" giving "1" after nextInt. For the open form it should also check that rest() is then empty and that a further call returns an empty result.